The こいこい badge on the table is only checked at one table size, while the counts of each kind (光, タネ, タン, カス) are checked at every size but never next to a call. Nothing confirms that, at each size and for each player, the counts still read right after a yaku-making capture and a こいこい call, that the badge appears and grows, and that rebuilding the table within the hand keeps both. I want a single check that covers counts and badge together, at every size and for both players, so that a regression in either is caught wherever it appears.

Right now MarksTest has two separate tests for the table marks. CountsOfEachKindFollowThePilesAfterEveryCapture loops over the three resolutions. It gives player 0 two 光 and three カス and player 1 two タン, draws the piles, and checks the counts. It then adds a タネ and checks again after RepaintAll and after DrawKoiKoiPanel. TheKoiKoiBadgeShowsAfterACallUntilTheNextDeal loops over both players but never calls UseResolution. So it only tests whatever size the fixture starts at. In it, MakeInoshikacho sets up a yaku, YakuMadeDialog is driven twice through a dialog hook that clicks 1000, and the badge is checked for appearing, growing wider, surviving a rebuild and clearing on NewHandPanel.

The gap is that the badge is never exercised at the other two sizes. The counts are also never checked in the state that matters most in play: a player who has just made a yaku and called こいこい, with the badge now sharing space with the counts. A layout change that pushes the badge over the counts, or a rebuild path that redraws one mark but not the other, would get past both tests.

I could simply add the resolution loop to the badge test and leave the counts test alone. But the interesting case is the two marks together on the same side of the table. A second loop would also repeat all the setup. So I'll merge them into one test that loops over resolution and, inside that, over player. The per-iteration `<< res` messages go, and a SCOPED_TRACE carrying both the resolution and the player replaces them, so every failing expectation still says which case broke. The geometry test that sits between them stays separate, because it is about overlap, not state.

Inside each iteration I start from ResetHandState and NewHandPanel and confirm the player's counts read all zero and the badge area is bare. Then I call MakeInoshikacho(player, 4) and give 0, 8 and 3, which the old test treats as two 光 and a カス, and draw that player's piles. The expected reading becomes {2, 3, 0, 1}. The three タネ probably come from the 猪鹿蝶 set-up, and I should confirm that against MakeInoshikacho before trusting the number. A negative check with the カス count at zero guards against CountsRead accepting anything. The other player must still read all zero, which keeps the old test's concern that counts stay on the right side. The badge part keeps its old shape: it is bare before the call, shows after it, koiKoiCalls becomes 1, the opponent's badge stays bare, a second call widens it, and the hook is cleared. After DrawKoiKoiPanel, both the badge and the counts {2, 3, 0, 1} must still be there. Finally NewHandPanel clears the badge and resets koiKoiCalls to 0.

Some edge cases to watch. The dialog hook must be reset before anything can fail in a way that leaks it into the next iteration. It is set and cleared within the same player iteration, as before. The second argument to YakuMadeDialog stays `player == 1 ? 0 : -1`, as in the old test. ResetHandState must run per player as well as per resolution, so the two players do not share captured cards. I lose the old check that a plain RepaintAll keeps the counts. DrawKoiKoiPanel rebuilds more than a repaint does, so it probably covers that path, but I should make sure RepaintAll is still exercised somewhere.

The merged test should pin down that at each of the three sizes, and for both players, the counts match the captured piles before and after a call, the opponent's counts and badge are untouched, the badge appears and widens, a rebuild in the hand keeps counts and badge, and a new deal clears the badge and the call count.